The program has no player profiles. It starts with one anonymous player, so nobody's games or standings are tracked under a name. The player should be chosen at startup, before any cards are dealt or any saved game is loaded. After that, the profile's records should follow the session and the main window while the game is played.

Right now main() migrates settings, builds TStoreSettings, then creates TSession and TfmTvlMain straight from the settings and the command-line arguments. It wires the display, loads saved games and seats the computer. Nothing sits between the settings and the session that could pick a player. The player has to be known before the session deals or UseSavedGames loads, so the profile reader has to be built and asked to select a player before TSession exists. It works off the same rfMain store and settings. I would rather not reach into the session and window after the fact. Instead I hand each of them a hooks object at construction and let the records fill those in. The window still exists only after the session, so the records also get attached to the window once it is built.

The other files need matching changes. Their constructors have to accept the hooks, and the window's Customize hook now gets a page number ("Players" or "General"). A profile can carry its own mouse option and table colour, so the session needs a way to reread just the mouse option without reloading the rules, which ReadMouseOption provides. The window needs a matching ApplyCustomSettings. A test should confirm that player selection happens before the first deal or load. It should also confirm that switching profiles reapplies the colour, the size and the right-click setting.